The preview sheet shows each control and object in its normal look only, so the active, down, focused, disabled and inactive pictures a skin defines never appear. Skin authors need every state on the sheet, each labelled, to check their art. Tests also need a way to inspect the entries without reading the rendered image.

Right now Sheet builds a private list of entries in one pass. For each control and object it calls TSkinElement::Find with only the kind and name. It renders the element at its own size and at a larger one, labels it "control name" or "object name", and lays the list out in rows. Find already accepts a rectangle key, so the missing states are reachable, but the sheet never asks for them. I want the entry list exposed on its own. It becomes a public struct in the header holding the label and the two bitmaps, plus a function that returns the vector. Sheet then only does the layout. A test can then compare an entry's centre pixel against the atlas rectangle for that key.

For each record I try the normal look and then each state key: activeskinrect, downskinrect, focusedskinrect, disabledskinrect and inactiveskinrect. Each state is labelled with ": state" after the name. A record may leave a look empty, in which case Find probably throws and nothing is listed. EElementTooLarge still goes to stderr. Any other exception still skips the look, and so does a zero width or height. The tests should check that the push button has all five looks and that an absent one, such as toolbutton focused, does not appear. The demo skin gains a texture picture, a group box caption band and panel check marks, so the counts in the info test change to 60 controls and a 535 x 384 image.